Once someone answers the credential prompt for a server, the terminal prompt keeps returning that answer forever, including a wrong password or a skip. The user can never retry after a refused password. The prompt should ask each time it is called. Deciding when to ask again should stay with the worker pool's credential handling.

Today TerminalCredentialPrompt::credentialsFor takes mutex_ and checks answered_, a map keyed by server. If the server is already in the map, it returns the stored optional without asking. It also inserts an empty entry before asking. So a skip, a stop during the question, or a password the server later refuses all stick for the whole run. The comment I plan for the header says the worker pool's credential cache asks once per server and asks again after a refused password. The prompt's own memory works against that: when the cache asks again, it gets the stale answer back. I could add an "invalidate" hook to the prompt instead. But then two layers would both remember answers, and the pool would have to keep them in sync. Dropping the map is simpler.

Once the map is gone, credentialsFor returns std::nullopt on a skip or a failed read, and returns the credentials it just built. The mutex stays so that only one question is on the terminal at a time, and the early return on stop stays. The <map> include goes away. I still need to check that the pool cache really stops several concurrent requests for the same server from each prompting the user. Tests should pin down that a second call for the same server prompts again, and that a skip is not remembered by the prompt.